Sending mail reports only success or failure today: every fault looks the same. A malformed request, an unreachable host, a bad greeting, a rejected HELO, a refused password and a message the server would not accept all return the same zero. Whoever calls it, or reads a log, cannot tell a typo in the server name from a wrong password. I want the result to say how far the dialogue got and where it stopped. A clean send must still read as a success, and existing behaviour must not change: what is sent, in what order, and the timeouts.

Right now `SendMail` returns an int: 1 when the final reply after the body begins with "250", and 0 from every other exit. There are several distinct exits. A field holding a line break or exceeding `kMaxFieldBytes` returns before anything is sent. So does an assembled envelope line longer than `kMaxLineBytes`. After that come a failed `Connect`, a greeting not starting with "220", a HELO that fails to send or is not answered with "250", and a password step whose reply is not "235". The final "250" check is the last one. All of these collapse into the same 0, so the information is there in the control flow and simply thrown away at the return.

I will give each exit a name. `MailStep` gets one value per stopping point: Refused for the pre-flight checks, NoServer for connection failure, Greeting, Hello, Login, then Sent or NotAccepted for the final reply. The function returns a small `MailOutcome` carrying that step rather than the bare enum. Callers read `.step`, and the struct probably leaves room to carry more later, such as the server's reply text, without changing the signature again. I considered negative int codes, which would keep the old type. But they would keep the "nonzero means success" habit alive and make it easy to compare against the wrong number. An enum makes every call site that relied on 1/0 fail to compile until it is looked at. The AUTH LOGIN and user lines are still sent with their reply ignored, exactly as now. Only the password reply is judged, so a bad user name will also surface as Login.

The interface the hosts implement has to follow. The host's `SendMail` override moves to `MailOutcome SendMail(std::u16string_view)`. Hosts that cannot send, like the web host and the test null host, should report NoServer, which describes their situation better than a generic refusal. Whatever consumes the host result on the command side probably still compares against an int and needs a look. If the script-facing answer must stay 1/0, it should be derived there from `step == MailStep::Sent`, not from the enum's numeric value.

The edge cases are mostly about which step a fault lands in.

A silent server that sends "220 ready" and then nothing passes the greeting and times out waiting for the HELO reply, so it is Hello. A trickling server never completes the greeting within the timeout, so it is Greeting. A server that closes right after answering HELO fails at the password read, so it is Login. An unresolvable host name and a port nobody listens on are both NoServer. A bad real-server password is Login, and that server must still receive no message.

The refusals must remain before any socket is opened. The existing test asserting `server.connected()` is false still holds and should stay.

The tests should replace every `== 0` and `== 1` with the specific step, so each fault scenario pins the stage it stops at rather than merely "failed". The dialogue tests (line order, recipient splitting, dot stuffing, the real server delivery) expect Sent. The oversized and line-break requests expect Refused. The fault tests expect Greeting, Hello, Login or NoServer as above. NotAccepted, a server that answers the final dot with something other than "250", deserves its own case if one is not already present.